The still preview beside the editor shows the screen after the caret's line has run. When a slow @fade is still under way at that line, the picture does not show the colour the fade has reached at that moment, and it does not follow the timing setting the way playback does. The preview should stand at the moment the caret's line has run and show the fade step reached there. It should also move when the strict timing setting is switched. Separately, a lone first byte that "\" shows before a double-byte character should draw as a blank cell, with the following character drawn whole.

The screen history now keeps a fade over time for its steps. The lower-level tests pin down which step a line reaches: on the clock, in 3/4, one character at a time, and when a fade is ended at once. What I still need is a test at the window level. It should prove that the preview pane really asks for that moment, and that the pane's picture and its shown screen follow it. I also want it to prove that the playback timing setting reaches the preview, since the step reached depends on how long lines take.

The script I use is this. Palette entry 7 starts white, a box fills the screen in colour 7, and @fade(0,1,191) runs white to black over two bars from tick 0, one step every sixth of a bar. An @wait(1,0) goes back to the first bar, then comes A, then @wait(3,0), then B. With the caret on the box line, no fade has run yet, so 15 shows. On the fade's own line the first step, 14, shows. Under the old rule A's line takes no step and lands at tick 0, so it still shows 14. B, two bars on, is fully faded. Then I trigger the strict action through PlaybackActions(), which needs playback_commands.h. In strict timing the line takes a bar, so A falls at the seventh step and shows 7. Re-timing may settle asynchronously, so that check uses QTRY_COMPARE. I also check pane()->shownScreen().palette[7].red directly, so the result does not rest only on a sampled pixel.

The test has no song beside the script, so the clock is used. That matches the new SongOfScript default, which is asked for only when a fade needs it. The headless render path gets the song beside the script through its own lookup, so it does not concern this test.

The second test covers the lone lead byte. A script in character-at-a-time mode with "\" before あ leaves cell (0,0) holding 0x82 alone. screenPicture must leave that 8×16 cell black rather than look the byte up as half of a character. The double-byte character in the 16 columns after it must draw whole, with more than 20 lit pixels, so the test catches both a blank cell that swallowed the character and garbage in the lone cell.